The progress form's public members still have the designer's placeholder names, Label1, Label2 and Animate1, so code that sets the status text or starts and stops the animation says nothing about what it touches. They need names that say what each widget is, and every caller has to follow.

TProgressApp writes the start status, and later status texts from Receive, into m_window->Label1. showWindow plays m_window->Animate1 and hideWindow stops it. Elsewhere the form itself, the progress thread, ShowProgressWindow, HideProgressWindow and the tests all reach the same members directly. So renaming TfrmProgress's fields to StatusLabel, SpareLabel and Animation means changing every one of those places together. Here that is four spots, and none of them change behaviour.

I keep the object names "Label1", "Label2" and "Animate1" as they are. Anything that finds these widgets by object name, or styles them by it, probably relies on them, and a comment on each member records the old name. A compatibility alias would keep both spellings alive, so I don't add one. No new test is needed: the existing tests, moved to the new names, should still check that the status text arrives and that the animation is active only while the window is shown.